Converting a page I don't trust should be possible from the command line: a "/untrusted" switch should run the conversion engine in its strict mode, with no scripts, no network requests beyond the converted address, and local files only from the document's folder. Like "/autolaunch", it should hold in every mode, window or batch, not just some.

Today the run-wide switch "/autolaunch" is applied in two places. In command-line modes handOptionsTo takes the whole CommandLine just so it can call setOpenAfter(line.autoLaunch). In window mode, main calls setOpenAfter itself. There is nowhere to put "/untrusted" that covers both paths. The parser probably needs an untrusted field on CommandLine, and I still need to check that it exists. I'll pull the open-after call out of handOptionsTo, so that it takes only the ConversionOptions it really uses. Then one helper, applyGlobalSwitches, called in main right after parseCommandLine, sets open-after and handles the untrusted switch for every mode.

The engine reads QUIREX_UNTRUSTED when an object is created and at every BeginDoc. So I set the environment variable process-wide rather than passing something per converter, and I set it early, before any conversion begins. I only set it when the switch is given and never unset it, so a variable the user already exported stays in force. The test should show that a document whose script writes text keeps its static paragraph but loses the scripted one under "/untrusted". It should skip when the engine runs no scripts at all, or when setting the variable directly has no effect.